When a chart slice is very tall, for example hundreds of thousands of rows, the snip dialog's PNG export and clipboard copy produce a uselessly squashed image. The whole chart gets shrunk until it fits the size limits, and every row ends up a fraction of a pixel high. The image should keep rows readable, even if that means it can hold only the first part of a very tall chart. When that happens, the confirmation message after saving or copying should tell the user, naming how many of the total rows made it into the image.

Today makeImage builds a ViewPrintSheet for the chosen date range and hands it to PdSheetRenderer::renderCapped. That function picks one scale from fittingScale so that the whole sheet fits under maxSide and maxPixels. A very tall chart can therefore only be made to fit by shrinking everything. The dialog then shows a plain "Image was saved to …" or "Image was copied to clipboard" message and has no idea anything was lost.

The fix belongs in the renderer. When the fitting scale falls below minimumScale, it should keep a readable scale instead: minimumScale, or smaller if the width alone would exceed maxSide. It then works out how many rows fit in the allowed height under both the side cap and the pixel budget, clamped between 1 and rowCount, and renders only rows 0 to that count. I could instead render at full scale and crop, or split the chart into several images. Cropping wastes a huge allocation, and splitting would change what save and copy produce. Truncating keeps one image and reuses render's existing firstRow/rows parameters.

The caller needs to know how many rows were drawn, so renderCapped gets an out-parameter, rowsShown. It is zeroed up front and set only when the image is non-null. I place it before maxSide and maxPixels so the existing defaults keep working. On the dialog side, makeImage, saveImage and copyImage get an optional note pointer defaulting to nullptr, so other callers stay unchanged. The note is empty when the image is null or when rows ≥ slice.rowCount(). Otherwise it reads "The chart is too tall for one image: it holds the first %1 of %2 rows." The two click handlers just append it to their messages. I'll also switch the render format to RGB32, since the image is filled white and opaque anyway.

A test should render a SolidSheet with a million rows and check several things. The image is non-null. The count shown is positive and below the total, and matches the rows actually painted. The height stays within defaultMaxSide. The scale implied by the width is about minimumScale. The last shown row has the expected alternating colour at its midpoint, which proves rows were drawn at the kept scale rather than squashed.